The private-profile text code has grown more than it needs. Its declarations are spread over separate small headers. It exports helpers that only it uses, and it carries key- and section-deletion edits that, as far as I can tell, nothing calls. The byte-order-mark handling is routed through three pairs of wrapper functions, and it relies on hand-written character loops the standard library already covers. I want this part reduced to what reads and the value write actually need. Reading, parsing numbers and setting values must behave exactly as before, including on files that start with a UTF-8 byte-order mark.

This file holds the text rules for private-profile files. It parses lines into headers, comments and key lines. It finds a key's value, reads a leading integer, and writes a value back. Today `trimBlanks` is public, and so are `deleteKey` and `deleteSection` alongside `setValue`. Each of those three public edits strips the byte-order mark and hands the body to a private `...InBody` twin, which are forward-declared in one anonymous namespace and defined in a second. To serve deletion, `Match` carries a `header` and a `sectionEnd` that are tracked across the whole scan. `locate` also has a special case for an empty key, so that `deleteSection` can find just the section. Blank skipping is done by an `isBlank` loop in four places and a fifth, slightly different loop in `parseLeadingInt`.

The need is mostly dead weight. I'll grep for callers of `deleteKey`, `deleteSection` and `trimBlanks` outside this file before removing them, and drop any tests that exercise them. The declarations are being gathered into one internal header for the profile module, so this file includes that instead of its old text header. Every other file that includes the old header needs a look as well. `trimBlanks` moves into the anonymous namespace.

With deletion gone, `Match` only needs `sectionFound`, `keyFound`, `key` and `lastContent`. Rather than keep the empty-key guard, I rely on the fact that a key line always has a non-blank name, so an empty key can never match. In `locate`, I set `sectionFound` straight from the name comparison on each header until a match is found. A second header after a match still returns at once, so only the first section of a name counts, as the header comment promises. Setting `lastContent` on non-matching headers is harmless because it is only read once the section is found.

For the byte-order mark, I fold the work into `setValue` itself. It copies the mark into `out` first, drops it from `text`, and works on the body. One subtlety is that the old body function tested `out.empty()` and `out.back()` on a string holding only the body. Now `out` starts with the mark, so those checks must look at `text`. The blank-last-line check must run on `out` past the mark. Otherwise, a file that is only a mark would get stray line endings, and a marked file would be judged wrongly. `markOf` becomes a `starts_with` test.

The loops become `find_first_not_of` over a `BLANKS` constant of blank, tab and carriage return. `trimBlanks` returns an empty view when nothing is left, which the old loop also did. `parseLeadingInt` keeps its narrower set of blank and tab, clamped with `std::min` against `npos`, so a carriage return still stops the number as before. `equalNoCase` becomes `std::equal` behind the size check.

Tests should pin down a few cases. Setting a value in a file that starts with the mark should keep the mark, both when the key exists and when a new section is appended. A file that is only the mark should gain just the header and key lines. A file without a final newline should gain exactly one ending and one blank separator line. A duplicate section of the same name should be ignored for both reads and writes. Names with surrounding blanks, tabs or carriage returns should still match, and leading blanks before a sign should still parse.